Two places in the frame packing code gather a picture's distinct colours: counting a whole frame's colours, and finding the drawn area of a frame against the one before it. Each carries its own copy of the same fast lookup: a small recent-colour hash, a fallback index, and a stop once more than 256 colours turn up. The copies already differ slightly in wording and in how they treat pixels that add nothing, which makes them easy to let drift apart. The colour gathering should live in one place, with the results and speed of both callers unchanged.

Today `PackedFrame::countColours` and `FrameEncoder::findDrawn` each run the same scheme inline. They keep a 257-entry array of recently met colours indexed by a byte hash of the pixel (`p ^ p>>8 ^ p>>16`, low byte), with an extra slot 256 that any pixel masked out looks up. They also keep a `ColourIndex` for a real search and a flag that latches once a new colour arrives after 256 are already listed. In `countColours` the mask is built from `p != 0`; in `findDrawn` it is the per-pixel drawn mask, and the stored key is `p & mask`. The two blocks carry near-identical comments explaining the branchless trick, and they have to be kept in step by hand.

I want one small class that owns the recent-slot array, the `ColourIndex` and the overflow flag, holds a reference to the output colour vector, and clears that vector on construction. Its `add(colour, mask)` computes the key and slot exactly as both loops do now. It returns early when the slot already holds the key or the limit has been hit. Otherwise it stores the key, searches the index, and appends the colour if there is room. A `tooMany()` accessor replaces the two local flags. I am choosing a class over a free helper with half a dozen reference parameters because the state has to persist across the whole scan. A class also gives the long comment about the hash and the zero slot a single home.

The two callers must come out identical. For `countColours`, the old test compared the slot against `p` rather than `p & opaque`. Those are equal: when `opaque` is zero, `p` is zero. Transparent pixels therefore still land in slot 256, which stays 0, so they never reach the search. The old code reset `hasTransparent` to false at the top, but it is assigned from the accumulated `transparent` after the loop anyway, so that reset can go. The `fitsTable` rule stays as it is: no overflow, and the colour count plus one for transparency is at most 256. For `findDrawn`, `plan.colours.clear()` moves into the constructor, and the function returns `collector.tooMany()` instead of its local flag.

One edge worth a look: every recent slot starts at 0. A colour of 0 that is masked in and hashes to slot 0 therefore matches before any search. In `countColours` that cannot happen, because such a pixel is masked out. In `findDrawn` it depends on how the drawn mask is built, and that needs checking. Either way, the behaviour matches the current inline code.

Speed matters in these loops. `findDrawn` already copies members into locals because stores into the colour list might alias them. The collector is a local object whose state is private, so once `add` is inlined the compiler should treat it as well as the old local arrays. I will still compare timings on a large frame before and after. The scaler flags in the video reader are being gathered into one constant in the same spirit, but that is independent.

Tests should pin down the existing results. First, that `countColours` lists colours in first-seen order. Second, that it sets `hasTransparent` only when some pixel is 0. Third, that it clears the list and leaves `fitsTable` false both for 257 distinct opaque colours and for 256 opaque colours plus transparency. Fourth, that `findDrawn` reports overflow only past 256 drawn colours and ignores colours in undrawn pixels. A run over a real clip should also give byte-identical output to the current build.